On the report screen, "&Charts" opens the charts as a separate dialog window with a fixed size of its own, one that does not follow the report screen. The charts should instead cover the report screen inside it and track its size. Escape should return to the list just as " &Back" does, without leaving the report screen. Also, the list's last column stretches across a wide window, and it should not.

Right now showCharts builds a ChartsPanel, sets WA_DeleteOnClose on it and calls open(), so it is a QDialog that sizes itself to 1200×720, with Back wired to accept. I am turning ChartsPanel into a QFrame child of the screen. It sets its geometry to the screen's rect, watches the screen's Resize events and takes care of its own delete-on-close. Because of that, showCharts only has to show it, raise it and put focus on CmdBack so that the keyboard lands there. The screen's Escape shortcut runs ahead of the panel. Today it closes an open popup first and, otherwise, leaves the screen unless an export is running. I am adding a step after the popup check: if a visible ChartsPanel child exists, close that and return. Without this, Escape over the charts would take the user home. For the list, setStretchLastSection(false), because showTable sizes each column to its contents.

The test should pin down several things. The panel must not be a window. Its geometry must equal screen.rect(), and still equal it after a resize. Both Back and Escape must delete it. The screen must stay visible, and homeRequested must never fire.